Every implementation of the user-interface interface carries seventeen list-view operations: the Win32 backend, the simulated UI and the logging wrapper. That bloats each class, and every change to list views has to be made in three places. The list-view operations should move out of the general window interface into their own part of the platform layer. The instrumented wrapper's list-view logging has to keep naming lists the way it names other windows, so that logs read the same as before.

Today InstrumentedUi overrides every ListView* method of IUserInterface: InsertColumn, InsertItem, SetItemText, GetItemText, SetColumnWidth, the item and column counts, deletes, images, params, state, selection, next item and SetImageList. Each one wraps the inner call in Valued or Plain with an Operation tag, and labels the call with Name(list), sometimes adding the text or the column. Win32Ui and SimUi declare the same seventeen overrides, and SimUi also inlines GetColumnCount as ColumnCount(list). List views are a separate concern from windows, dialogs and timers, so I am taking them off IUserInterface and giving them their own interface in platform/list_views.h. Each backend then gets a list-view implementation next to it. The sim one is SimListViews, a friend of SimUi so it can reach the columns, rows and image lists kept in each Window record.

For this wrapper, all the ListView overrides and their bodies go away. The instrumented list views that replace them still need the label the log already uses, or the output would change. Name is private today, alongside Learn and DropDestroyedModeless. I could give the new class a friendship or a copy of the lookup, but a copy would drift from what the wrapper learns as dialogs are created. So I am making Name a public const member and documenting it: it returns the name this wrapper has learnt for a window, otherwise the handle. Learn stays private, and so do the Trampoline and the DialogRun bookkeeping.

The Operation::kListView* tags probably stay in use by the new instrumented list views, but I still need to check that. Callers that went through IUserInterface for list views need to take the list-view interface instead. For tests, I want to pin down that a logged list-view call still reads "<name> <text>" with the learnt dialog-control name, or the handle when none was learnt, and that the failure values (-1 or false) still show up in the log.